Capturing a FAT volume into an image changes the source disk it reads from. The second FAT is overwritten with the first, and it seems the folder and the IMAGE.INI ModDate stamp are changed on the source during the copy and only put back if the copy fails. A capture should only read the source. The image should still come out as before, with identical FAT copies and its stamp. A failed capture should leave the source byte-identical, with no image and no leftover temporary file next to it. This matters because a failure partway through should never leave the user's disk altered.

The capture tests describe the current behaviour. The rich-volume test has to patch its "before" snapshot, copying FAT1 over FAT2, before it compares the disk, because the capture syncs the second FAT on the source. The failure test is named for removing the image and putting the folder and stamp back. That name suggests the capture edits the source (folder, FATs, ModDate in IMAGE.INI) and relies on undoing those edits if something goes wrong. Any undo that is skipped or fails leaves the user's disk damaged, and even a successful capture leaves FAT2 rewritten.

I want the source to be strictly read-only. Every adjustment should happen on the image side. The FAT copies can be made identical while writing the image, and the ModDate stamp can be written into the image's own copy of IMAGE.INI. The stamp work elsewhere (withModDate, and stampVolumeIni resizing the file's cluster chain inside a volume) probably supports exactly this. If the image is built under a temporary name and only becomes the final image on success, a failure can simply delete the temporary file. That is cleaner than restoring anything on the source. The dismount hook also gains a boolean result so the capture can tell whether the source was really released before it goes on. I still need to check how captureVolume reacts when that hook returns false.

In the tests, both recording hooks now have to return true from dismount, including the one that arms the disk failure. The rich-volume test drops the FAT-copy fixup and compares the whole disk against the original bytes right after capture. It still opens the disk afterwards to find fatStart and fatSectors, which it needs to check that the image's FAT copies match. The failure test is renamed to say that no image is left and the source is untouched. It keeps checking the error message, that the image does not exist, that exactly one mount happened, and that the disk is byte-identical.

The failure test also needs a new assertion to pin down cleanup. The temporary directory must contain exactly one entry, the disk itself. This catches a half-written temporary file that survives the failure, which the existing check on the final image path alone would miss. Edge cases worth keeping in mind are the stamp changing IMAGE.INI's length across a cluster boundary inside the image, and a failure that happens after the source has been dismounted. The test counts mounts to check that the source is mounted again in that case.